Reading cells out of the text table gets slower the further right a column sits. Each lookup walks every earlier cell of the row to find where the wanted one starts. Loading a logbook also copies each cell into the table one at a time, even though the loader already has the whole row's text laid out in column order. Large logbooks are read cell by cell to build the display, so this cost adds up. Reading any cell should take the same effort whatever its column, and loading should store a row in one piece. What every cell reads back must not change.

Today a stored row is, for each column, a 32-bit length followed by that cell's bytes. GetItemText therefore starts at the row and, for every column before the one asked for, reads a length with ReadLength and skips past it. A lookup costs as much as the column index. Code that reads many cells of one row, such as building the display text, pays that walk again for every cell. On the loading side, RowBuilder already writes the whole row into one buffer. It then cuts that buffer back into string_views so that AppendRow can copy them one by one, with a length written between each.

I will change the layout so the row starts with all its offsets, then all the text. Each column gets the 32-bit position where its text ends, counted from the end of the offset block, and the cell texts follow back to back. A cell becomes the span from the previous column's end, or zero for column 0, to its own end, which takes no walking at all. The whole row's text is one contiguous run, so a reader can take all of it at once. It also means a row that is already joined can be stored with one memcpy of the text and one of the ends. Keeping the length prefixes and caching positions on the side would cost more memory and more bookkeeping for less gain.

StoreRow keeps its contract. Cells past count are empty, and cells beyond the column count are ignored, because the size loop and the copy loop both stop at columns. It now writes a running end for each column. The new joined append takes the text plus an array of cell ends. It clamps count to the column count and fills any missing trailing columns with the last end, so they read as empty. It copies only the bytes that end says are used. With no cells given it writes all zero offsets and copies no text. The caller must keep the ends non-decreasing and within the text. I will not check this per row, but I will state it where the function is declared. The ends are 32-bit, as the lengths were, so a row's text still has to fit in that width. GetItemText keeps its range check and then reads through the per-row view.

Anything else that reads the raw row bytes has to move to the new layout. SetItemText and InsertItem probably go through StoreRow, but they need a look. The loader should use the joined path only when cells were written strictly in column order and each began where the last ended. Otherwise it falls back to the views.

Tests should check the following. For rows with empty cells, fewer cells than columns and more cells than columns, the joined append and AppendRow give identical GetItemText results. Trailing missing columns read as empty. Out-of-range rows and columns still return empty. The row's whole text equals its cells concatenated in order.